When a run is ended by SIGTERM, SIGINT or SIGHUP while the hex conversion utility (hex6x) is working on a further file, the run does not end. It waits for the utility to finish on its own, so a slow or stuck utility keeps the run alive. The utility can also outlive the run. A signal at that point should end the utility, write "Run ended by signal N." to the log, and exit with status 1, even when the signal comes twice. A run whose standard error or standard output is a closed pipe should fail cleanly and should not be killed.

Today RunUtility starts the utility with forwarded channels and then calls waitForFinished(-1). That call blocks until the utility exits. The run's signal handling probably only records a pending signal and acts on it later, so nothing looks at that record during the wait. A termination signal sent while a further file is being converted therefore has no effect until the utility is done. If the run is killed outright, the utility is left running with no parent.

I plan to replace the blocking wait with a loop that calls waitForFinished with a short timeout, kSignalPollMs of 100 ms. On each pass it asks CSignalExit::TakePending whether a signal has come in. If one has, it kills the utility, reaps it and reports failure, and the normal ending then writes the log. Polling is the simplest approach here, because there is no event loop to hand a notifier to. The loop returns false when the process is no longer running without having finished, which covers a failed start. As a backstop I will set PR_SET_PDEATHSIG to SIGTERM in the child, so the utility also dies when the run ends in a way the loop never sees. That flag has limits: it follows the thread that spawned the child, and a parent that dies before prctl runs is not covered. Both seem acceptable here.

On the test side I want one parameterised test covering SIGTERM, SIGINT and SIGHUP, plus SIGTERM sent twice. The twice case must still give a normal exit with status 1 and a log naming the first signal. Whether the second signal is absorbed depends on how SignalExit reinstalls or keeps its handlers, and that still needs a look. The fake hex6x prints its own pid with "utility $$" and then execs sleep 600, so the pid it printed is the one that has to disappear. The test reads that line from the run's stdout, which works because the channels are forwarded. After the run ends it checks kill(pid, 0). If the utility is still there, the test kills it so it does not leak, and then fails.

This needs helper changes. The existing signal test builds its own QProcessEnvironment and calls process.start directly, repeating what SimulatedBoard::Run already does. I will move environment construction into a private Environment method and add Start so that tests needing a live QProcess share it. The bin/hex6x setup in FurtherFilesRunInOrder becomes WriteProgram, which returns the PATH assignment. Once that is done, the test file no longer needs the QDir, QFile or QProcessEnvironment includes.

I also want to cover output onto a closed pipe. A ClosedPipe helper makes a pipe with O_CLOEXEC, closes the reading end, and dup2s the writing end over a chosen descriptor in the child. This needs Run to take a ChildSetUp callback and pass it through to RunCorvane, and RunCorvane probably needs the same parameter. With standard error closed, a run with -e and no image must not be killed by SIGPIPE. It should log "No (.hex) file was specified.", keep the erased flash, and exit with status 1. With standard output closed, --print-config should exit with status 1 and report "Cannot print the text configuration: Broken pipe." on stderr.

The tests I add should pin down several things: no leftover utility process, a normal exit with code 1, the exact log line for each signal, that a repeated signal does not crash the run, and both closed-pipe outcomes. The 30 s read wait and 10 s finish wait are generous, to absorb slow machines.